The coverage map opened from the point-to-point form is modal today. Nothing can be done on the form while the map is up, and the map never shows new path, terrain or radio changes. It should open as an ordinary window beside the form and refresh as soon as the form's inputs change. It should close cleanly when the form closes, and opening it a second time should not create a duplicate.

Today openCoverageMap builds a FrmCoverageModel on the stack and gives it a closure that reads form->currentInputs() plus the form's log file name. It then calls Form_Load, blocks in m_prompter.runModal and calls Form_Unload. Because the window lives only inside that call, the form is frozen while it is open. I'll move ownership into a member unique_ptr so the window can outlive the call, and show it through a new prompter call, showModeless, that returns at once and reports when the window has gone. The base version still runs modally and then calls closed, so prompters that don't override it keep working. I'll connect the form's ScreenModel::changed to the window's formChanged so edits appear live. If a window is already open, a second request simply returns.

Closing can come from two directions: the window's own view going away, or the point-to-point form closing while the map is still up. That is why openPointToPoint now calls closeCoverageMap after runModal and before Form_Unload and m_ptp.reset(). The captured form pointer must not outlive the form.

closeCoverageMap first moves the member out, so a re-entrant call does nothing. It then disconnects the window so nothing reaches a view that may already be deleted, raises closeBoxClicked only if no close was requested yet, and unloads.

In the widget prompter, closed fires when the dialog is destroyed, after its deleteLater. The header gains an accessor for tests. The scripted prompter keeps the callback so tests can check three things: one window per request, updates on form changes, and teardown when the form closes first.